The entry model behind the reading-entry dialog pops up message boxes itself. It also reaches into the chart through public function slots that a caller may or may not fill. It keeps the list title and the mean weight label in the shared application state, even though only the dialog shows them. This makes the model hard to test and ties it to the main window. We want the model to name no window and no chart. It should ask for chart work in a way the program's setup connects, and hand back what the user must be told so the dialog shows it. The label and title should belong to the model.

Today EntryModel carries four public std::function members: drawChart, drawReadingNotice, clearBrowserLists and loadChartTemplate. Callers must check whether each one is set before calling it, as resetChart does with loadChartTemplate. The commands also talk to the user directly. The model source has a local info helper around MessageDlg. readTableForEditing calls MessageDlg with "Fehler Lesen der Datei!" and returns a bare bool. BitBtn1Click returns only a bool, and GrafikZeigen, ZeigGewichtInfo, setWeight and the weight spin clicks return nothing. The mean weight label and the list title sit in AppState, which the header comment explains by saying the chart loader and table window fill them too.

The root problem is that the model depends on UI pieces it should not know about. A test cannot run a take-in without a dialog service capturing message texts. The existing test asserts BitBtn1Click and prints e.env.dialogs.texts() to explain a failure. The function members are easy to leave unset, which fails silently. AppState meanwhile is becoming an accessor-based object (entryList(), setEntryList, slotFlags(), setSlotFlags, setEntryYearField). Keeping dialog-only strings there widens it for no reason.

I will make the chart requests signals: drawChartRequested(path), readingNoticeRequested(count) and chartTemplateRequested(). Signals fit because EntryModel is already a QObject that emits changed() and listEndRequested(). A signal with nothing connected is simply a no-op, which matches the old "if set" checks without the checks, and the composition root wires them once. For messages I will return Outcome, with Result<CorrectResult> for BitBtn2Click because it already yields NoSelection/Declined/Done. I considered a "messageRequested" signal instead. A return value is better: a refused reading really is a failure of BitBtn1Click, callers need to branch on it, and tests can read the reason from the returned value without any capture. GrafikZeigen will fail with CannotCreateTableMessage when the table cannot be written. paintRules returns Outcome too, since the first-show preset may go through FillFieldsFromLine and the weight info.

The mean weight label and the list title move into the model. The label gets meanWeightLabel() and clearMeanWeightLabel(). The title gets listTitle(), setListTitle(title) and setListTitleOfUser(userName), which builds "Messwerte von " + user. The editing title "Messwerte " + Datum + "  " + user is built by the caller through setListTitle. The setters emit changed(). The title starts as "----". clearBrowserLists goes away from the header. I still need to check where the browser-page reset is triggered now; BrowserSeries is newly included on the command side, so probably it is handled there.

Several edge cases need care. setWeight can both fix a too-high weight and throw ConversionError. The header comment must say it corrects and reports the correction, and that the text is kept on a throw. In readTableForEditing the month rule compares against the list as it grows, so I must push the list back to AppState after each appended line, not once at the end. With accessor-based AppState that means a copy-and-set per line. The old explicit entriesChanged emit disappears; probably the state setter now signals. In setSlotChecked I copy the flags, modify them, force slot 0 if all are off, and set them once. BeginNewMonth must keep the Outcome from savePendingRemarks rather than dropping it.

Callers all change. The dialog shows failures, the composition root connects the three signals, and MonthCommands now returns Outcome. Tests should connect drawChartRequested and readingNoticeRequested to record paths and counts. They should assert that BitBtn1Click succeeds, with its failure text as the diagnostic. They should also pin down that a read error yields the "Fehler Lesen der Datei!" failure, that an unwritable table gives CannotCreateTableMessage, and that resetting the chart clears the label and requests the template.